When a server cuts a download short, the downloads list misbehaves. The engine can start the broken download again by itself, and each new start brings up the save dialog again, as if the user had asked for a new file. When the download finally fails, the row blames the user: for some server-side reasons the engine's text says the user cancelled. The half-written ".download" file is also left in the chosen folder. A cut-off download should ask for a location once, stay one row, end with a true reason, and leave no partial file behind.

Right now `Download` stores the `QWebEngineDownloadRequest` it was built from and connects that request's byte-count and state signals to `update()`. `Downloads::onRequested` treats every request the engine hands over as new, except page saves. It runs the chooser for a path, refuses the request if no path is chosen, and otherwise makes a fresh `Download`. So when the engine starts a download again after a broken connection, the user is asked again, and a second row may appear beside the first. On interruption, `update()` copies `interruptReasonString()` into `m_problem` as it stands.

A request that starts a download again carries the same `id()` as the first one. I will keep that id on `Download` and give it an `id()` accessor. `Downloads` then gets a lookup that finds an existing download with the same id. If one is found, `onRequested` hands the new request to it and skips the chooser. The lookup only matches downloads that are still `InProgress`. A download that has completed, been cancelled or failed is finished, and I don't want a late request to bring it back to life under the old row. Inside `Download`, the new request is pointed at the path the user already chose and then accepted. After that the object follows the new request instead of the old one. Following means disconnecting the old request from `this`, so a stale request cannot overwrite the state, and then connecting the new one. The constructor uses the same step. I could cancel the repeated request instead, but then the engine's own retry would never get a chance to finish the file.

The engine reports some interrupt reasons only by number. They are 31, 38 and 39: the server cannot resume from the stopped point, the content length does not match, and a cross-origin redirect. For these its text says the user cancelled, which is wrong. A small mapping gives a translated sentence for those three and falls back to the engine's string for everything else. I compare against `int(interruptReason())` because the enum has no names for them.

The engine writes to the chosen name with ".download" added. After a failure it keeps that file so it can resume later, but nothing in this code resumes a failed download, so the file is only clutter. I will remove it when the state first becomes `Interrupted`. `update()` runs again on every signal while a download stays interrupted, so the guard on the previous state keeps the removal to a single call.

The header needs changes as well: `m_id`, the accessor, the restart and follow methods, and the lookup on `Downloads`. `m_request` is no longer set in the initializer list, so it must start out null. It is probably a guarded pointer already, since `update()` checks it; that needs a look.

The test should serve two kinds of file. One is a file whose body is shorter than the announced length and then closes. The other is the same, but also offers ranges and an ETag, so the engine tries to continue and breaks off again. For both, it should answer the first save dialog and count, then refuse, any later one. It should then check that there was exactly one dialog and one row, and that the row ends failed with a sensible reason rather than "cancelled". It should also check that no ".download" file is left in the folder.